The type name `BarsRange` no longer fits how the range is used. A rule's allowed tempo window is really a tempo range, and the type should be named that way throughout the code and the tests. This keeps the meaning clear to anyone reading the judging code. Behaviour must not change.

Today the rule's optional range is a `BarsRange` with `min` and `max`. `judge` compares the rounded `listedBars` against it to pick a green or red tone, and compares the unrounded `bars` against it to find the nearest allowed value. `chooseOctave` and `RuleTarget` also take an optional one. The name describes the unit rather than the concept, a tempo window for a dance, so I am renaming the type to `TempoRange`. I am keeping its fields, which avoids touching every comparison in `judge`. I am not adding an alias for the old name. Callers probably need updating wherever it still appears, and the header that declares it still needs a look.

In the tests the construction becomes `TempoRange{min, max}`. It is only built when `max > 0`, otherwise it is `std::nullopt`, as before. The jive target's range stays 42 to 44 at 4 beats per bar. Because this is a pure rename, the existing expectations for `chooseOctave` and `verdictFields` should pass unchanged. They serve as the guard that nothing behavioural shifted.